In the robustness tests for null channel buffers and mono layouts, the first mismatching channel in any row ends the whole test. Failures in every later row, and in the other channels of the same block, stay hidden until that first one is fixed. When a change breaks several paths at once, this makes diagnosis slow. Each row should be checked on its own, and every failing row should be reported. Within a row, reporting should stop after the first block that differs, because later blocks usually just carry the same fault forward and would bury the useful message.

Right now both NullChannelBuffers and MonoLayout loop over table rows. For each row they render blocks of length block across 4 * block samples and compare each channel against the reference rendering with ASSERT_EQ on FirstDifference. An ASSERT returns from the test body. So the first bad channel stops everything: the other channels of that block, the rest of that row's blocks and every following row never run. In a table-driven test that throws away most of the information a failure could give.

Switching to EXPECT_EQ alone would let everything run. But once one block differs, the effect's internal state has probably diverged from the reference, and every later block of that row would fail too, producing a wall of messages that say nothing new. I want something in between. Before the block loop I keep a per-row flag, same. I fold it into the loop condition and clear it whenever FirstDifference returns anything other than -1. The channel loop still finishes for the failing block, so all channels that differ in that block get reported with their "channel …, block at …" message. Then the block loop stops, and the outer row loop goes on to the next row. Pulling the comparison into a helper so that ASSERT only leaves the helper would also work, but it is more machinery than one boolean. The existing skip of row.nullOutput in NullChannelBuffers stays as it is.

The message text stays the same, so a report reads as before. No new test is needed. The requirement on these two tests is that a broken row leaves the others still running and that each broken row yields exactly one block's worth of failures. The test keeps failing whenever any comparison differs, since EXPECT still marks it failed.